Tests that drive a modal dialog repeat the same setup each time. They register a callback that looks up the active modal widget and asserts it exists, then call the display function, then assert that the callback ran. This is noisy and easy to get wrong. I want one compact way to run a display call and act on its modal dialog, so each test states only what the user does.

Right now the UnitsOfMeasurement test builds a test::DuringDisplay with a lambda. The lambda fetches QApplication::activeModalWidget(), uses ASSERT_NE to check it is not null, and clicks the "System(1)" radio button and then the chosen button. The test then calls VariableUnits::Display() and checks act.ran with ASSERT_TRUE. The Customize test does the same with Choose(*d, 1). Each test copies the null check and the ran check. If someone forgets the ran check, a dialog that never opens could go unnoticed. Also, ASSERT_NE inside the lambda only returns from the lambda, not from the test.

I'll use a helper, test::OnModal. It takes the code that opens the dialog and an action that receives the modal as a QWidget&. The helper probably does the lookup, the non-null check and the "did it run" check once, so the tests lose the raw pointer and the repeated asserts. The helper itself may still need to be added or checked. The tests should still pin down what they check today: ProjectModified and the cell value change only when Command1/OkCmd is clicked.